A kitchen counter place tracks its state with the bare numbers 0 (a dish waiting to be fetched) and 5 (empty). These magic numbers are scattered across the place code and the kitchen, so a reader has to guess what they mean. The place's states should read by name, with the service codes the waiter sees left unchanged.

Right now cPlace writes `state = 0` in PutDish and `state = 5` in Withdraw and at the end of the fade-out in Update. Update also tests `state != 0` to cancel a fade-in for a dish that was fetched early. The kitchen does the same with raw comparisons in AllPlacesEmpty, PickPlace and FreePlace, and with SetState(5) in its constructor. The header comment spells out "state 5" and "state 0". I'm giving the place its own enum class whose values are exactly 0 and 5, so the waiter still reads the same codes. Reading and writing go through small templated Is/Become helpers on cObject. That lets the podium and the tables use the same helpers with their own enums, instead of the podium keeping local constants like kResting and kReady and the tables bare numbers like 10.

Inside the place I use HasDish() rather than a raw equality check, so "has a dish" is defined in one spot. ShowsDish should build on it too. Behaviour must not change. A test should check that PutDish makes HasDish true, that Withdraw frees the place at once while it keeps fading, and that after the full fade-out the place is empty and FreePlace can return it again.